Runtime errors show hard-coded English descriptions such as "Overflow" or "Division by zero", typed out again at each throw site. The rest of the interface is Chinese, so these messages look out of place to users. Each standard error number should carry one Chinese description, used everywhere it is raised.

The integer conversion helpers toInt16 and toInt32 round half-even and throw RuntimeError with number Overflow when the result is non-finite or falls outside the target type's limits. Each throw spells out the English text "Overflow" by hand. Other places do the same for InvalidArgument, DuplicateKey, ObjectNotSet and division by zero, so one standard number can end up with slightly different wording in different places. The user always sees English even though the rest of the interface is Chinese. I'm giving RuntimeError a constructor that takes only the enum number and an optional source, with the description looked up from one table of Chinese texts.

In this file I keep the range checks exactly as they are and drop the literal text, so the error number stays Overflow. Elsewhere, the division-by-zero throw that uses the raw number 11 should use a named enum value. The ScrollBar case should use the property-value error, not InvalidArgument. A test should confirm that the print-failure dialog now shows "错误：11 除数为零 frm_BillPreView". Other code that compares description strings probably needs a look as well.